When two modules in one browse file record the same member at the same place, the merge should treat them as one occurrence only if the members belong to tags with the same name. If the tags differ, the merger should keep two occurrences, each pointing at its own tag. Without this, a field of "other" can be folded into a field of "pair", and browsing shows the wrong parent.

The merge of a second module into the first decides whether two occurrences are the same entry by comparing where they were recorded. For a member, the place alone is not enough. Its occurrence carries a reference to its tag, and by the time the second module joins, the first module's tag references are probably already resolved to symbols, while the second's may still be raw records. I need the comparison to look at the tag's name on both sides, resolving the first side through its ref and the second side through its not-yet-resolved record. Comparing pointers is wrong, because the two sides are never the same object during the join. Comparing record indices is wrong too, because they belong to different modules. Where the merge keys occurrences probably needs a look, and the key for member occurrences likely has to include the tag name.

The test builds a file with two modules. Both declare a tag at line 1 of "/p/s.h" and a member "field" at line 6. I run it twice, once with the second tag also called "pair" and once called "other". With the same tag, I expect one occurrence whose ref is "pair". With different tags, I expect two occurrences, the first referencing "pair" and the second referencing "other", so the order of the occurrences is pinned down as well.